In a grid whose columns stretch to fit the client width, resizing one column should make the others refit so the columns still fill the grid. Today the columns do not end up fitted after a resize: the refit widths get overwritten.

Today ColWidthsChanged copies every base-grid width, ColWidths(i + fIndicatorOffset), into the matching column through SetWidth, one column at a time. Once SetWidth re-runs the stretch on a width change (StretchGrid, elsewhere), the first column that changes sets off a stretch that gives the other columns new widths. The base grid does not show those widths yet. The loop then reaches those columns and writes the stale base-grid values back over them, which undoes the stretch.

While fStretchActive is set, I first read all the base widths and keep only the columns whose width differs from their current Width(), which are the ones actually resized here. After that I apply those widths. When stretching is off, every column still gets its width as before. A test should drag one column in a stretching grid and check two things: that column keeps its new width, and the others refit rather than revert. It should also check that a grid without stretching is unaffected.